The private data editing window talks to the user through two public function members, `askYesNo` and `showMessage`, which it fills in its constructor with direct QMessageBox calls. The built-up and print preview windows do the same, so each window carries its own copy of the dialog code, and tests have to patch members after construction. I want these windows to ask their questions and show their warnings through one shared, replaceable channel that is handed to them when they are created. I also want the long constructor split into readable parts, and the preview sized by the shared section picture size instead of a hard-coded 240×160.

Right now the PrivateDataWindow constructor does everything in one block. It sets the object name and assigns `showMessage` and `askYesNo` lambdas that call QMessageBox::warning and QMessageBox::question with the window title. It then builds the outer horizontal layout with left and right columns: the material grid with its combo boxes and stress fields, the description row with colour caption, description and private colour, five property group boxes, the progress bar, and the preview label with its buttons. After that it calls `enterPressesFocusedButton` and wires up every signal. `toList` asks `askYesNo(check.report)` when plausibility fails. `eventFilter` calls `showMessage(m_messages(1))` when the pressure field loses focus holding only "-".

The real problem is the two public `std::function` members. They are a test seam, but a loose one. Anything can overwrite them at any time, the defaults hardwire QMessageBox into the widget, and BuiltUpWindow and PrintPreviewWindow repeat the same pattern with their own lambdas. A Prompter reference passed to the constructor fixes all three the same way. Production code passes one real prompter, and tests pass a scripted one. The header comment can say the prompter outlives the window, because the window only stores a reference to it. I'll keep `Answer::Yes` as the explicit comparison, so that declining or dismissing both count as "no". That matches the old `== QMessageBox::Yes` check. Each call passes `this` and `windowTitle()` so the dialogs keep the same parent and title they have today.

I could have kept the function members and only had their defaults delegate to a prompter. But then there would be two ways to override the same behaviour. Constructor injection makes the dependency visible, and the compiler will point out every place that constructs these windows. Those call sites still need a look to pass the application's prompter through. Any test that assigns `askYesNo` or `showMessage` has to move to a fake prompter.

While I'm in the constructor I'll split it into `buildMaterialRow`, `buildDescriptionRow`, `buildPropertyGroups`, `buildSideColumn` and `connectFields`. Each of the four builders returns its layout, and the constructor assembles them. Order matters. `connectFields` must run after every widget exists because it connects to `m_properties`, `m_toList`, `m_unitsButton` and `m_close`. `retranslate` and `fieldsChanged` still come last. `m_filled` stays in the constructor between the groups and the side column, so it keeps its place under the groups. The right column still sits at stretch 0 and the left at stretch 1. The preview label takes `SectionPictureSize` from the shared drawing header instead of a hard-coded 240×160, so it tracks the size the pictures are actually drawn at. The QMessageBox include goes away, and the header gains forward declarations for the layout types the builders return.

There are a few edge cases. The pressure warning fires from inside an event filter during a focus change, and it now goes through the prompter. A fake prompter that returns immediately must not cause re-entrancy trouble with the following `setFocus`. `toList` still returns early when the texts are incomplete, before any question is asked.

Tests should pin down several things. With a fake prompter answering No, an implausible entry does not emit `listRequested`. Answering Yes does emit it, and so does a plausible entry, without any question being asked. Leaving the pressure field holding "-" records exactly one warning with message 1 and the window title. The widget object names the builders create stay the same, so existing lookups keep working.